Several test suites each define their own copy of the launcher's fake system, and each installs and uninstalls it by hand while also saving and putting back the application name that the launcher changes. In this file that is a local helper class; in other suites it is constructor and destructor code. The copies are drifting apart. If one of them forgets to put the name back, the temporary folders of later tests end up in the wrong place. I want one shared way to install the fake system for the life of a test, with the restore built in, used by every suite. Include order should be cleaned up along the way.

Right now this file has its own SistemaInstalado. Its constructor takes the base folder and the running executable path, makes a SistemaDoble, keeps the current application name, sets enCurso and installs the double with InstalarSistemaLanzador. Its destructor reinstalls the previous system and puts the name back. The launcher fixture does the same work by hand in its constructor and destructor. The walkthrough fixture does too. SistemaDoble itself lives inside the launcher test file, so other suites only get it by including that file. The real need is one owner for "install the double and undo it", and that includes restoring the application name. Later tests depend on that name for their temporary folders, so forgetting it leaks state between suites.

I'm moving SistemaDoble into its own support header, sistemaDoble.h, and giving that header a shared SistemaInstalado built only from the base path. It exposes the double through operator->, the same style as the Instalado template the grid tests use. I'm not reusing that template directly because it builds its double with no arguments, and it doesn't know about the application name. Taking only the base path fits the fixtures. The launcher fixture sets enCurso after configuring the folder's server, and the walkthrough sets it after writing the executable. So enCurso becomes a plain assignment through sistema->, not a constructor argument. In this file the one test now builds it from afuera.path() and assigns carpeta.Ruta("Tarvinex_CD").

Declaration order matters in the fixtures. The SistemaInstalado member has to come after afuera, because it is built from afuera's path. The launcher fixture already declares afuera before it. The walkthrough fixture declares afuera right before it. Restore happens when the member is destroyed, so even a failed assertion gives back the previous system and name. The existing launcher and demo tests should keep passing, and running them one after another would check that the name is restored. I'm also sorting the includes alphabetically.